Many source lines in the signing code and its neighbours run past the column width the project now wants, so they wrap awkwardly in editors and side-by-side review. Function signatures, long calls, ternaries and initialisers are the worst cases. The wanted outcome is that these files read cleanly within the narrower limit and follow one consistent layout, without any change in behaviour. That keeps reviews readable and stops unrelated whitespace churn from turning up in later functional changes.

In this file, `tokenSign` and `sign` have parameter lists that run past the width. The `C_Sign` call inside `tokenSign` does too, and so does the ternary that fetches the `p11_key_ref` from `EC_KEY_get_ex_data`. The `tokenSign` call in `sign` picks `CKM_TV_GOSTR3410_512` or `CKM_GOSTR3410` inline, and that line is also too long. The related files have the same problem in `derive_and_unwrap` and its mechanism and template initialisers, in the paramset and sign-type predicates, and in the OID byte arrays. Those files also pack one-line function bodies and several `case` labels onto single lines. The code works; the lines were simply laid out for a wider width than the project wants now.

I want the whole set to follow one consistent style, not an ad hoc one. So I will reflow every affected line by the same rules rather than pick lines by hand. Continuation arguments align under the opening parenthesis. A long ternary assignment breaks after the `=`. When even the aligned form does not fit, a call breaks right after its opening parenthesis with the arguments indented. The short wrapper functions such as `paramgen2001` get full bodies, and the `case` labels in `validHashType` go one per line. Fixing only this file would leave the others out of step, so all of them need the same treatment.

The edge cases are about meaning, not layout. Boolean chains such as `allowedByOid` and `isGostSignType` must break at an operator without any change to grouping or precedence. Brace initialisers such as `params2001` and the attribute templates must keep their element order. The OID byte tables must keep every byte in place when they are split across lines. The mechanism choice inside the `tokenSign` call, `keyType == NID_id_GostR3410_2012_512`, has to stay exactly as it is. Comments and blank lines must stay put.

Since nothing should change in behaviour, the test is that the project builds and the existing signing, key-derivation and control-string tests still pass unchanged. A whitespace-insensitive comparison of the old and new sources should show only layout differences. If the project has a formatting check, it should report these files as clean afterwards, which guards against regressions.